Converting an RTF file to plain text with --convert-to txt loads a whole document just to throw it away. It should be faster and need no document. The output must still match, byte for byte, what saving the loaded document as plain text writes, no-break spaces included.

Today the reader's text-only pass, plainText(), is defined and tested as exactly QTextDocument::toPlainText() of what readDocument() builds. That is why emitParaText turns QChar::Nbsp into a space. The plain-text save, though, evidently keeps no-break spaces: the new convert test expects "caf\xc3\xa9\xc2\xa0au" in the output. So if convertFiles used plainText() for RTF-to-txt, it would quietly change those characters. I could patch this in the converter, but then the fuzzer, corpus and reader tests would still check against toPlainText() and would no longer guard the fast path. So I'm redefining the contract instead. I'm adding a documentText(doc) to the header that takes toRawText() and maps LineSeparator, ParagraphSeparator, 0xFDD0 and 0xFDD1 to "\n", keeping everything else. Then I'm dropping the Nbsp case from emitParaText.

Every equality check needs to switch to documentText: the fuzzer, plainTextIsTheDocumentsText and the corpus test. convertFiles then gets a branch for .rtf to txt that reads the bytes, reports a read error or a "not RTF" failure under the "quillet: " prefix, and writes encodePlainText through atomicWrite. A test should compare the output against fileio::documentBytes on the loaded document, using RTF that has an \~, a table and a \tab. It should also cover the failure exit codes.